Resetting a setting's binding to the unbound state, and answering its Index and PropertyID, are written out by hand in both setting classes and in the binding's own path lookup. The copies can drift (Clear writes -1 as the index) and should agree in one place.

Today setting_binding::FindObjectFromPath starts by releasing object, setting Index to binding_index::plain and PropertyID to unbound_property. CIndexedAcquireSetting::Bind repeats the same three steps. CAcquireSetting::Clear does them too, but writes a literal -1 for Index instead of binding_index::plain. I still need to check whether plain equals -1. If it does not, moving Clear onto the shared reset changes what get_Index returns after Clear. Both classes also carry identical get_Index and get_PropertyID bodies: a null check returning E_POINTER, then a copy of the field.

I'll give setting_binding its own reset and the two getters, and have FindObjectFromPath call the reset. The classes' members will forward to these one-liners. The reset deliberately leaves HiddenState alone, because FindObjectFromPath clears it separately right after. The getters are const since they only read. A test should pin down that after Clear and after a failed bind, Index is plain, PropertyID is unbound_property and the object is null. It should also check that both getters return E_POINTER for a null out-pointer.